A settings folder that came from another computer can stop the program from starting here. This happens when the folder was copied over, when this computer was renamed, or when the home folder sits on a network drive. The lock file left in it names another host, and a start here should not wait on it or refuse because of it, whatever its age or process id. A lock that a live program holds must still be respected, whichever host its file names. A lock that its holder lets go during a start must count as free, never as a path that cannot be used.

The program lock sits on a QLockFile. InspectLockFile looks at what a failed take found and sorts it into Gone, Unusable or something to examine further. To sort it, it opens the file through QFile with ReadWrite and ExistingOnly. If that open fails, it asks QFileInfo::exists afterwards to decide between Gone and Unusable. That later question does not describe the moment of the open. A holder can let go and take the lock again in between, and the start then reports a usable path as one that cannot be used. I want the answer to come from the open's own failure: ENOENT means Gone, and anything else means Unusable. Opening with ::open and O_RDWR | O_CLOEXEC and reading errno right away gives that.

The larger need is the lock from another computer. QLockFile records a process id and a host, and a process id from another host cannot be checked here. So such a lock probably only gives way once it is old, and if its id happens to match a running process here it could even look alive. Under this rule, a computer keeps one running copy of its own. I expect the lock file to hold a host name and, when present, a host id and a boot line, and a lock made elsewhere is taken over at once. I compare host ids as well as names, so a lock naming another host is taken over even when it carries this computer's id, and an identical name with a different id is treated as another machine. How the host and id are compared when the lock is taken over still needs a look on the lock code's side; these tests fix the behaviour.

Taking over must never touch a lock someone actually holds. A copy on another computer sharing the folder over the network really holds the lock there, so a file that is locked stays Held even when its contents name another host. Only after the holder unlocks does a second take succeed.

The tests should pin all of this down. One test leaves lock files whose process id is our own running pid, covering four cases: another host name just now, another host name long ago, another host name carrying this computer's id, and this host name with a foreign id. Each must be Taken, and the resulting file must name our host on its third line. A second test has a QLockFile hold the lock while its file claims another host, and expects Held with the contents unchanged, then Taken after unlock. A third test needs a way to act exactly between the look and the open. A global BeforeLockFileOpen hook, called with the path just before the open, lets the test unlock the holder there. The test then expects one look, Taken, and no report through SetUnusableLockFileReporter.

Beyond the lock itself, I check that SingleInstance still lets a start here run over a foreign lock. A second start here must still be refused and must raise the copy already running.